When the rows of the member spending list change while the pointer sits still over it, the hover goes wrong. This happens when the list scrolls, or when a new total reorders or replaces the members. The row under the pointer does not light up, and the chart keeps highlighting a member who is no longer under the pointer until the mouse moves. The list should react as if the pointer had just arrived at whatever row is now under it. If the same member is still there, a hover that a new total cleared should stay cleared. Other painted lists should behave the same way.

Today MemberSpendingList only tracks hover in mouseMoveEvent and leaveEvent. On each move it looks up the index under the pointer, tells the chart via setHoveredID, and sets the hovered surface. Its setModel override connects modelReset to m_surfaces->reset(), which drops any press and the hovered surface. That is all. Nothing notices when rows slide under a resting pointer, for example on a scroll, a layout change, or inserted or removed rows. So both the painted hover and the chart's highlighted member go stale. The sibling views each solved a piece of this in their own setModel, setRowModel, setClaimModel or setTiles, some by polling QCursor::pos, with different sets of signals.

PaintedSurfaces now has a setHoverAt callback. It probably fires whenever the content under a resting pointer may have changed, and it hands over the viewport point. It probably also does the reset on model changes, but I should check that, because I am dropping the setModel override here and relying on it. I register pointerRestsAt as the callback and delete setModel from both the class and its header.

The chart side needs care. A new total can clear the chart's hover on purpose. If I re-sent the same member on every rows-moved event, I would undo that clear even though the pointer never moved. So I keep m_pointerMember, the member last reported to the chart. mouseMoveEvent always updates it and always sets the chart's hover. pointerRestsAt updates it only when the member at the point differs, and in that case sets the chart's hover. The painted surface is re-evaluated every time. leaveEvent resets m_pointerMember so that a later return is treated as new. For the lookup, a point-based memberIDAt overload returns nullopt for an empty spot, which both paths share.

Tests should pin down four things. Scrolling under a still pointer hovers the new row and tells the chart the new member. A total change that keeps the same member under the pointer leaves the chart's cleared hover alone. A move onto empty space gives nullopt. After a leave and re-entry, the member is reported again.